The firmware update dialog is only a skeleton. It holds a pointer to the worker and does nothing else, so users have no way to update the instrument's firmware from the program. What is wanted is a dialog that shows the version of the firmware image shipped beside the program next to the version the instrument reports. It should install the image through the instrument's boot drive and report progress and errors while it runs. It should refuse a downgrade unless a technician presses the service chord Ctrl+H. Without this, firmware updates have to be done by hand.

Right now FirmwareUpdateDialog takes a MainWindow and a DeviceWorker, keeps the worker in a public member, and has no behaviour at all. The other windows that are moving off their skeletons, such as the preferences dialog, log window and pulse library, follow a common form: a worker pointer, named widget members, and handlers the main window calls. I am shaping this dialog the same way. It gets a static get_firmware_version that reads the shipped build_number.txt from update/ and falls back to upload/, returning a trimmed string or an empty one when there is no image. It also gets handlers for the connection status, the Pico boot drive appearing, device data that carries the current version, and update status text with error and completion flags.

The state is Connected, pico_drive_present, NewVersion, an optional CurrentVersion because the instrument may not have reported yet, override_downgrade_check, and an updating flag. apply_state_rule is the one place that decides whether btn_update is enabled and what lbl_warning says. The rule should block the update when nothing is shipped, when the instrument is not reachable, when an update is already running, or when the new version is older and no override is set. keyPressEvent catches Ctrl+H and sets the override. The firmware operations sit behind FirmwareUpdateTarget. The dialog uses the worker's own target if it has one and otherwise owns a fallback in owned_target, so it needs a destructor defined where that type is complete.

The dialog should not stop an update partway through. closeEvent and done have to refuse while updating is true. Once the dialog does close, it drops every connection it holds in worker_connections, because the worker outlives it. Tests should pin down the file lookup order and trimming, the refusal of a downgrade and how Ctrl+H lifts it, that the button stays disabled while disconnected or busy, and that the dialog cannot close mid-update.